When the spectrum lacks a line that an element's catalogue would lead us to expect, the identification score treats every missing line the same way. It ignores whether the catalogue marks that line as persistent, meaning it is one of the element's strongest, most reliable lines. If a persistent line is missing, that should count more heavily against the element than a missing ordinary line. Otherwise a wrong element ranks just as high as an equally matched one whose absent line is unremarkable.

Right now `measure::Identify` ranks each `Candidate` using counts. It has `found` lines and `expected` lines within the window, plus a `chance` term, and it combines these into `score`. The catalogue entries can carry a mark string, such as "P" for persistent, and the test support's `CatalogueFile` already accepts a fifth field for it. As far as I can tell the scoring doesn't use that mark. So two elements with the same line positions and intensities, differing only in a mark on the unmatched line, come out with identical scores. The fix is to read the persistent flag when the line table is built, or probably carry it through `ReadLineTable`, and have the score penalise a missed persistent line more than a missed ordinary one.

I'll keep the change inside the scoring rather than altering `expected` or `chance`. Those are counting and probability quantities that other things probably display or depend on. Weighting only the penalty for misses leaves them untouched. I still need to check whether the `LineTable` row type has a place for the mark, and whether the reader parses it.

The test builds Ca and Sr, each with lines at 4500, 5200 and 6100 Å, and gives Sr's 4500 line the "P" mark. The profile has peaks only at 520 and 610 nm, so both elements find 2 of 3 lines. The test should pin down four things: `found` is 2 for both, Ca's `expected` is 3, the `chance` values are equal to within 4 ULPs, and Sr's `score` is strictly lower than Ca's. Together these show that the mark alone causes the difference.